The PreviewState unit test for a freshly loaded, empty preview checks only the model. It never shows that a report with no pages still opens a usable preview window that reads " of 0 100%". That user-facing case should be covered in the window tests, and the model-only duplicate should go.

Right now the test AfterLoadingItIsHiddenWithNoPagesAtFullSize builds a bare PreviewState. It checks that the state is not visible, not aborted, has zero pages, a current index of -1 and zoom text "100". After calling ShowPageInfo it checks the labels: an empty current page, "0" pages and "100%". All of that is internal state. A user meets this case when a report finds nothing to print, for example a date it cannot read, and still expects the preview to open.

I'd rather pin this down where it shows on screen. The new window test makes the state visible and calls ShowPageInfo. It asserts that the window is visible, that the status reads " of 0 100%" and that the preview is not aborted. It also checks that zooming in at full size leaves "100%". Once that test exists, the PreviewState-only version is redundant and can be deleted. The signal test that follows it stays as it is.